Stamping a seal, removing one, or adding a watermark currently rewrites the whole PDF. Any digital signature already in the document, such as one on an electronic business licence or a signed certificate, stops verifying afterwards. Changes should instead be appended as an incremental update, so the earlier revision stays byte for byte intact. Where the document's cross-reference is broken and an update is impossible, the user should be asked before the whole file is rewritten, and warned if it carries a signature. A full disk should be reported plainly, naming the document, rather than as a generic failure.

Today every change goes through `open` and then `commit`. `open` reads the file with qpdf, and `commit` runs `QPDFWriter` over the entire document into a temporary file created with `mkstemp` beside it. It then reads that file back to check it has pages and renames it over the original. Rewriting the whole file renumbers objects and changes the byte ranges, so any existing signature breaks. That is the core problem: the sealing and watermark paths never preserve the signed revision.

I want to open the document strictly first, with recovery off. If qpdf can read it that way, its cross-reference holds and I can build a `PdfRevision` from it. That type probably lives in a new `pdf_update.h` and produces the update bytes and the original size. The new file is then the first `size()` bytes of the original, copied verbatim, followed by the appended update. If the strict read throws, I log it and fall back to the old recovering `open`. In that case the only option is a full rewrite, and that has to be gated by the caller. That is why the sealing entry points gain an `IDocumentWriter` parameter. Its `mayRewriteWhole` receives whether the document carries a signature, and a refusal becomes a `RewriteDeclined` exception that callers swallow silently. I considered keeping `QPDFWriter` to a file and appending afterwards, but writing the update and whole-file output to memory lets one routine handle both cases. That routine copies the prefix and writes the bytes through the writer, which also lets tests inject a full disk via `writeBytes`.

Several edge cases matter. The document could change between reading and writing. So before copying I compare the current file size with the kept length and abort if they differ, and a short read during the copy is treated as EIO. An empty update means nothing changed, so I return without touching the file. The write needs `fsync` and a checked `close`, since on some filesystems ENOSPC only shows up there. I remember `errno` across the close of the source file so the real cause survives.

Disk-full detection should cover both ENOSPC and EDQUOT, including a failing `mkstemp`. It becomes a `DiskFull` SealError whose message names the document, and the detailed `strerror` goes to the program log. The read-back check also tightens for updates. The temporary file must parse without recovery, and must itself be able to produce a further `PdfRevision`, so the next seal can append again. For rewrites, recovery stays on as before. Permissions are still copied before the rename, and the temporary file is removed on every failure path.

Callers have to change too. The application and document classes pass themselves as the writer and implement `mayRewriteWhole` by prompting the user. They catch `RewriteDeclined` quietly and show `DiskFull` text as it is. Watermarking is probably called once per page range by the host, so after a refusal or a full disk it should stop retrying for that document until another one is opened. In removing all seals, a stop part-way should not also claim the document had no seals.

Tests should pin down several things. After sealing a signed PDF, the original bytes must be an exact prefix of the result, and a second seal must append again. A broken-xref file must trigger the prompt, and a refusal must leave the file untouched. A writer whose `writeBytes` fails with ENOSPC must produce `DiskFull` and leave no temporary file behind. A size change between opening and writing must abort without altering the document.